When the GTFS tool is given a station name, the code that turns it into exactly one stop sits inline in the middle of the command. That code also explains the two failures: no station by that name, or several stations that the user must choose among. Because it is tangled with the rest of the command, any other place that needs a station from a name would have to copy it, and the copies could drift apart in wording. I want this lookup to be reusable, and for users nothing should change: the same messages, the same exit code, the same result.

Right now `gtfsCommand` calls `stationsNamed(feed, *request.station)` and checks whether the result has exactly one entry. If nothing is found, it returns `wrong(err, ...)` with the "nessuna stazione del feed si chiama" message. If several are found, it builds a list of `id;name` lines, one per stop, and returns `wrong` with a count from `counted(..., "stazione", "stazioni")` and "sceglierne una:". Only after that does it load the base scenario and call `readStationDay` with `found.front()`. The lookup and its error reporting are one inline block, tied to the command's early returns.

I'll move that block into a function in the anonymous namespace. It takes the feed, the name and the error stream, and returns `std::optional<int>`. It holds the stop index when exactly one station matches, and nullopt after writing the reason to `err`. I'm choosing an optional over returning an exit code with an out-parameter, because that mirrors how `loadScenario` is already used just below: the caller checks it and returns `kExitUnreadable`. The inline code used to return whatever `wrong` returned, and `wrong` returns `kExitUnreadable`, so returning that constant directly keeps the exit code the same. The resolved index then goes to `readStationDay` in place of `found.front()`. The order stays as it is: the station is resolved before the base scenario is loaded, so a bad name is still reported before any scenario error.

Edge cases are the empty and the ambiguous results. The message text, the `"\n  "` prefix on each listed station, and the singular or plural count all have to come out exactly as they do now. A test should run the command with an unknown name, with an ambiguous name and with a unique name. For the first two it should check the stderr text and `kExitUnreadable`. For the unique name it should check that the chosen station's day is read as before.